Command-line options in kivo-link are parsed in three separate passes, and what they produce lands in different places on the context. View options, link options and general options each live in their own struct, so every command has to know which group an option came from. The wanted outcome is a single parse of the command line that fills one set of options, which every command reads the same way.

Today the exchange commands read context.format, context.encoding and context.duplicates as loose fields on CliContext. Find and print read context.view, diff and the history directory read context.link, and Transfer copies context.link into its own options_ member. Run chains ExtractViewOptions, ExtractLinkOptions and ParseGlobalOptions, passing the leftovers of one into the next and keeping a GlobalOptions local that BuildContext then receives. The split gives every consumer a different path to what is really one command line, and a new option has to be placed in the right pass. I want ParseCommandLine to fill context.options, a single CliOptions, so that everything goes through that.

In this file the change is mechanical. ChooseFormat falls back to FormatOfPath and then kCsv when context.options.format is unset. Options() copies context.options.encoding. RunImport drops cards already present unless the format is CSV or context.options.duplicates is set. The behaviour stays as it is. The old fields on CliContext have to go, or be checked as no longer used, so that nothing reads stale values. A test should pin down three things: an explicit format overrides the file extension, an unknown extension defaults to CSV, and a repeated non-CSV import adds nothing unless duplicates are asked for.